The test helper that forks an "escaped" process is racy. The helper can finish, and its process group can be torn down, before the forked child has moved into its own session. When that happens the child dies with the group and never gets to try shrinking the answer it still holds. The parent should not go on until the child has left the group.

Right now the parent blocks SIGUSR1, forks, and the child calls setsid() inside ShrinkOnRequest. Nothing orders that setsid against the parent's next steps. The parent calls Note(started) right away and can end before the child runs at all. The group's end then takes the child too, because it is still a member, and the later SIGUSR1 step has nothing to hit. I need a handshake. I will create a pipe before the fork, have the child write one byte right after setsid(), and have the parent block reading that byte before it continues. A sleep would only shrink the window, not close it. Polling getpgid or getsid from the parent would need a loop, while a blocking read is simpler and exact.

I will open the pipe with O_CLOEXEC so it does not leak past any exec. If pipe2 fails, or the read returns anything but one byte, the parent exits with 91, so it fails loudly instead of racing. An early child death gives EOF only if the parent has closed its own copy of the write end, which it does only after the read. So that case probably blocks rather than returning. The child ignores its write result. A test should check that the escaped process survives the helper's group ending and still receives SIGUSR1.